Exporting a reader-data grid to the spreadsheet decides number versus text by re-parsing each cell's display text. Meter numbers, registers, counts and the ТЕЛВ-1 reading should come straight from their readings as numbers. Dates, times and running times should stay text. Only the reader's kept names (street, house, route) should go by their text.

Right now the header comment says every cell is written as a number exactly when its whole text reads as one under regional::parseNumber, and as text otherwise. For reader-data records that means going back through text that was formatted from a reading in the first place. The result depends on the system's number format, and a date or a running time like "H:MM" could come out differently than intended. The database export beside this file already stops parsing cells. It gets a record's values from grid.meterReading(row) and no longer parses text with regional, which drops its column constants other than kDate and kTime and the old workMinutes parsing. The spreadsheet writer should follow the same route.

So for reader-data rows I write numeric fields from the reading, write date, time and work time as text, and send only street, house and route through the text rule. Captions and other grids keep the old rule. The writer code itself still needs that split. A test should pin down that a meter number or register is a numeric cell whatever the locale, that a date or a running time stays a string, and that a numeric-looking house name follows the text rule.